When the quiz starts with no folder given, it opens the default set named by the launcher's menu entry. A bare name is resolved against whatever the current directory is, not the folder the program lives in. So the menu entry needs an absolute path, and a launcher can split that path at a blank. Relative names should resolve beside the program.

Today PlayQuiz passes line.DefaultSet straight to OpenedSet whenever line.Folder is empty. A relative name is therefore looked up against the process's working directory. A desktop launcher sets that directory to something arbitrary, so the only reliable menu entry spells out an absolute path. If that path contains a space, the launcher probably breaks it into two arguments. I want the entry to carry only a name and have the program anchor it to its own folder.

I'll add a small helper that leaves an empty name or one starting with '/' unchanged. Any other name gets the directory part of ProgramPath(), up to and including the last '/', prefixed to it. If ProgramPath() held no slash, rfind gives npos, npos + 1 wraps to zero, and the name is left relative, which is the current behaviour. An explicit line.Folder stays untouched, since the user typed it and it should follow the usual working-directory rules. While I'm in the includes I'll put the Findings header back in alphabetical order. A test should check that a relative default opens from beside the executable whatever the cwd, and that absolute and empty defaults pass through unchanged.